On desktops wider or taller than the design frame, the layout check still judges centring against the design-sized window rather than what the player actually sees. A text centred on the real visible area gets flagged, or a miscentred one passes. The check should measure against the visible rectangle so its results match the screen.

At present LayoutCheck is built from the design window size. m_visible starts as that box and can later be widened through setVisible. The fixture's checkScreen does exactly that with director->getVisibleRect(). Cutting already follows m_visible. checkCentring, though, builds its reference box from m_window as 0,0 to width,height. So on a wide or tall desktop, centring is measured against the design frame and not against what shows. Switching that reference to m_visible fixes it.

Having a separate setter leaves two ways to set up the window, and one of them is easy to forget. I would rather add a constructor that takes the CCRect from getVisibleRect. It sets m_window to the rect's size and m_visible to the rect's corners. Then setVisible can go, and checkScreen becomes one line. Any other callers of setVisible still need a look. The design-size constructor stays for plain cases. A test should pin down that a label centred on a visible rect wider than the design frame passes, and that one centred on the design frame only is reported.